Several parts of the Oracle client layer (the ocisql script splitter and runner, the tnsnames parser, connect resolution, the oradmin tool, number format parsing, the Oracle home lookup and the statement binding code) each carry their own private copy of the same small text helpers: trimming surrounding whitespace and changing letter case. The copies drift and each one leans on locale-sensitive character classification. Wanted: one shared, ASCII-only implementation of these operations used everywhere, so keywords, SIDs, bind names, TNS aliases and host names are compared the same way regardless of the process locale, with no change for plain-ASCII input.

In this file the anonymous namespace holds a Trim that strips leading and trailing characters for which std::isspace is true, and an Upper that runs std::toupper over every byte. FirstWords uses Upper to normalise the leading keywords it collects; SingleStatement, Emit, AddLine and Finish use Trim to clean the buffer and the incoming line; AddLine also upper-cases the trimmed line to spot EXIT, QUIT and their semicolon forms. Near-identical Trim, Upper or Lower helpers sit in the tnsnames parser, the runner, connect resolution, oradmin, OraNumber, OraHome and the statement code. OraNumber's version differs only in taking a std::string_view.

The need is twofold. Duplication means any fix to one copy misses the others. And std::isspace and std::toupper consult the current C locale, so if the host application ever sets a locale, bytes above 0x7F could be treated as whitespace or have their case changed. That would quietly alter how SQL keywords, SIDs, bind names or TNS aliases compare. Everything these helpers touch is SQL script text or an Oracle identifier, keyword, format model or host name, where only ASCII case folding makes sense.

So I am putting AsciiTrim, AsciiUpper and AsciiLower in ociw32/functions/OraAscii.h and having every caller include that header instead of defining its own copy. I prefer this to hoisting one file's existing Trim into a shared header, because that would keep the locale dependence. Passing a fixed locale to each call site would be noisier than a small helper that checks byte ranges directly. The shared functions must accept what callers pass today: std::string temporaries, the result of substr, and in the connect code a plain char array from gethostname. OraNumber's ParseModel passes a std::string, so losing its string_view overload costs nothing. This file still needs <cctype> because FirstWords uses std::isalnum, so that include stays.

Edge cases to watch. The whitespace set should match what std::isspace accepts in the C locale: space, tab, newline, vertical tab, form feed and carriage return. AddLine strips only a trailing '\r' by hand before trimming, so a narrower set would change how CRLF scripts and stray form feeds behave. Bytes above 0x7F must pass through untouched by both trim and case conversion. Empty and all-whitespace strings must come back empty, because the atStart check and the "/" terminator test depend on that. The recursive AddLine call on the rest of a line after ';' also relies on the trimmed rest being empty when nothing follows.

Tests should pin down that SingleStatement drops one trailing semicolon and surrounding whitespace but leaves PL/SQL blocks intact. EXIT, quit; and Exit are recognised at statement start. A line of "/" surrounded by tabs still emits the buffer. Trimming and upper-casing leave Latin-1 or UTF-8 bytes unchanged even with a non-C locale set. In other modules, TNS lookup stays case-insensitive with padded names, and bind names match case-insensitively.